The data module still reaches into the UI layer. It shows the wait cursor during database lock waits itself, wraps its start-up in a UI error guard, and pulls in UI and GUI headers to do so. Its error dialog also always opens without a parent window, so forms that want an owned error box bypass it and call the message box directly. I want the data layer free of UI includes, the same lock-wait cursor behaviour, start-up errors still reported, and one shared error-message path that callers can attach to their own window.

Right now `LockWait` installs a SQLite busy handler. On the first busy callback it sets a `Qt::WaitCursor` override, but only if the application instance is a `QGuiApplication`. It records that in a `bool m_cursor`, and its destructor restores the cursor and resets the busy timeout to `TConnection::DefaultBusyTimeoutMs`. The `TDM` constructor runs `DataModuleCreate()` through `Guarded`. `ShowErrorMessage` always passes `nullptr` as the owner. The cursor handling and the `Guarded` start-up are why the data module includes `ui/Application.h`, `ui/Guarded.h` and `QGuiApplication`.

I'm moving the cursor logic into a platform-level RAII wait cursor. It can be created in a deferred mode and switched on from the busy callback, so the data module only includes `platform/WaitCursor.h`. The busy handler runs many times during one wait, so calling `Show()` each time must be idempotent. The guard has to restore the cursor only if it was actually shown. The check for a GUI application, needed for console or test runs, has to live inside that class now; I need to confirm it does. I considered keeping the `bool` and moving only the `qobject_cast` check, but the restore-on-destruction pairing belongs in one object.

For the constructor, a plain try/catch that calls `ReportCurrentError()` replaces `Guarded`. That keeps start-up failures reported rather than thrown out of the constructor, and it probably comes from `data/Errors.h`. `ShowErrorMessage` gains an owner widget. Callers then go through it: the entry form's `showError` and the main form's delete-card error should be updated to pass their window. I'll check the header declaration and any other callers, including whether a default of `nullptr` keeps old call sites compiling.

Tests should pin down several things. A lock wait that never blocks leaves the cursor untouched. A blocked wait sets the cursor once and restores it exactly once. Nothing touches the cursor without a GUI application. The busy timeout is restored afterwards. A throwing `DataModuleCreate` is reported, not propagated.